When the called-block decoder fetches further blocks of a read, each request names the read's strand id. The protocol copies that id out of the reply itself, and the decoder's byte limit never counts the copy. A long strand id sent across several blocks can therefore grow memory past the caller's limit. Each such request should count against the same limit as every other buffer.

Today the fetch callback the decoder calls takes only the block index, the reply message and the error. In the protocol's decode_read, the lambda copies block.strand_id() into its own string the first time it is called. It then builds the GET_NEXT_CALLED_BLOCK request from that string. The decoder's byte budget covers the strand id once, when the first block is decoded, but it never sees the copy the callback makes. The cure is to let the decoder hand its own counted copy of the strand id to the callback, so the request uses memory the decoder has already budgeted. I also want the class comment to say that further requests count toward the limit. I considered having the decoder count the callback's copy separately, but passing the decoder's copy through avoids a second copy the decoder can't see.

The FetchNextBlock signature gains a const std::string& strand_id parameter, so every caller has to change. That means the protocol lambda, the test Server fetcher, the round-trip test and a helper that replays chunks. The Server test fixture should record the id each request names and check it is "strand-7" for both fetches. The byte-limit test needs a case with a strand id of LIMIT / 5 * 3 and num_blocks = 2. That id fits once but must fail when it is counted again for the request for block 1. The decoder's side of this is still to be written, and I need to make sure it charges that copy before fetching.